A caller that renders a skinned popup menu through RenderPopup gets only the composed picture back. It cannot tell where each visible item landed on it. Callers need those item rectangles to locate, hit-test or check individual items on the rendered popup without re-deriving the layout.

Today RenderPopup collects Parent's visible items and computes a rectangle for each in a local Rects vector. It composes every item into Composed with its state and assigns the result to Dst. The Rects are thrown away when it returns. Repeating the layout in the caller would duplicate logic that can drift from what ComposeItem actually used. The cheapest faithful source is the vector RenderPopup already built.

I'll add an optional trailing std::vector<TRect>* ItemRects, defaulting to nullptr in the header. Existing calls then keep compiling and behave as before. After Dst.Assign, when the pointer is non-null, I copy Rects into it. Its entries follow the order of the visible items, so index I matches SelectedIndex's numbering, and hidden items get no entry. The header comment should say the rectangles are for visible items, in picture coordinates. A test should render a popup with a hidden item and check two things: the count equals the visible items, and each rectangle lies within Dst's bounds.